The fixtures reach the plugin by calling Plugin->Dispatch directly, for chunk get/set, edit idle, edit open/close, process events and sample rate. A real host does not call that member. It goes through the plugin's host-facing entry, so the tests skip whatever that entry does and may pass where a host would not. Host calls in every fixture should take one fixture-level route that mirrors the host's, while keeping the same opcodes, arguments and results. Then a change to that route is made once and every test picks it up.

Today each fixture, and many test bodies, call Plugin->Dispatch with a vst opcode. The calls cover GetChunk and SetChunk here, the two effEditIdle calls in HostChunkLoadsReachAnOpenEditorAtItsIdle, and similar calls in the editor-thread, preset, chord-setup and answered-later tests. That ties every test to the plugin object's member function. The host itself probably enters through the dispatcher the plugin hands out, and any guarding or routing in that path goes untested. I want one helper on the shared fixture, Dispatch, that every host-style call goes through. What it forwards to still needs a look in the fixture itself.

I prefer rerouting every call site over keeping Plugin->Dispatch in the bodies and fixing only the fixture helpers such as EditIdle, GetChunk and SetChunk. Mixed routes would leave some tests on the old path without anyone noticing. The signature stays the same: opcode, index, value, pointer and float, returning intptr_t. Because of that, each site changes only its receiver. Size arithmetic, the const_cast on Good.data(), and the ASSERT_EQ against 1 for effEditOpen stay as they are. The one subtle site is the host thread in the editor-threads test. It calls from a lambda that captures by reference, so the call resolves through the captured fixture and runs on that thread as before.

Direct member uses that are not host opcodes, such as SetEditorForm and PresetName, stay as they are. The existing tests pin the behaviour. Chunk round-trips must be byte-identical. A damaged load must show its box once, at edit idle, owned by the editor window. The threaded race must end with no open windows.